The closure progress window screenshot test always writes to the same file names, whichever Qt platform it runs on. A run under offscreen and a run under xcb/Xvfb therefore overwrite each other's pictures. Each platform's screenshots should be kept apart so that the two can be compared.

Right now the Screenshot test in ClosureProgressWindow saves its grabs through ScreenshotPath with fixed names, "closure_progress.png" and "closure_progress_done.png". The suite probably runs both with the offscreen platform and with xcb under Xvfb. Because the name ignores the platform, whichever run finishes last wins, and nobody can look at the two renderings side by side. I can add the platform to the name at save time by calling QGuiApplication::platformName(). A small helper in this file takes a base name, appends "_" plus the platform name and ".png", and hands the result to ScreenshotPath. Both save calls in the test then use it.

I prefer this to making separate test cases per platform or wrapping the calls in conditionals. It works for any platform name without listing them, and the base names stay readable. The helper turns the QString from platformName into a std::string because ScreenshotPath takes a const char*. Any script or artifact collection that expects the old fixed names probably needs checking. The test itself already asserts that each save returns true, and that covers the new paths.